The demo walkthrough builds the voter's obtainToken credential string by hand ("utilizador=…###senha=…"), and the server's ready message spells the same format again. These copies can drift apart. A voter's credential string should be defined in one place and used everywhere a voting page's login is built.

Right now the walkthrough that drives VotingX concatenates "utilizador=" + voter.login + "###senha=" + voter.password inline and passes it through fromUtf8 to obtainToken. The printReady routine on the serve side prints the same literal format for each demo voter. If the credential format ever changes, one copy could be updated and the other missed. The walkthrough would then fail to obtain a token while the printed hint stayed out of step. I'm giving Voter a credentials() member that returns exactly that string, and both places call it. The format belongs with the Voter data rather than in a free helper inside either caller.

In this file the obtainToken call turns into fromUtf8(voter.credentials()). I'm also joining the invoke/toText statement onto one line, which is purely cosmetic. Behaviour should not change: the string is byte-for-byte the same as before. A small test should pin credentials() to "utilizador=<login>###senha=<password>" for a demo voter.